Save Full Results writes a copy of the data file named after the results file. That copy holds the data of the last analysis. When the user corrects the data in the editor and accepts them with OK but has not analysed yet, the copy still holds the old data. The saved copy should match the data the user last accepted.

Right now btn_saveresultsClick takes the copy from DataFileOfLastAnalysis. It falls back to EditorDataFileFromWindows only when DataFileOfLastAnalysis returns nothing. The accepted fields are kept inside ValidateEditorData and in the two conversion handlers, and KeepDataFileOfAnalysis pairs them with the analysis settings. So a correction that is accepted with OK but not analysed never reaches the copy. I will keep the data file at the editor's accept step, inside TEditForm::AcceptData when there is no error, and store it with the settings in force at that moment. The save then reads DataFileOfAcceptedData instead of the analysis copy.

Validation no longer keeps the file, and the conversions no longer do either, because only OK (or Close && Analyze) counts as accepting. The SaveResults tests should accept through the editor's OK rather than plain validation. I will pin down two cases. In the first, typing in the editor without accepting leaves the copy as the analysed data. In the second, data accepted with OK replaces the copy. A scenario should cover a correction saved in the editor and then accepted with OK.